When a record field cannot be read as a number, the error message quotes up to its first 40 characters verbatim. Any control characters in the field, such as tabs, carriage returns or stray bytes, therefore land raw in the terminal or log and garble the message. The message also gives no hint of the most common cause: a file whose fields are separated by semicolons or tabs rather than commas, so that a whole line reaches one field. The quoted text should be printable, and for that case the message should name the likely separator mistake.

Today ParseFieldNumber rejects empty text, then checks IsPlainDecimal. On failure it builds the reason by quoting std::string(text.substr(0, 40)) with "..." when the field is longer than 40, followed by a fixed explanation. The quoting copies bytes as they are. A field taken from a semicolon- or tab-separated file holds several values plus their separators, and some inputs carry carriage returns or other control bytes. All of that goes straight into the message.

For the quoting I can call the project's DisplayText from io/display_text.h on the 40-character prefix, which escapes control characters. The quoting logic stays where it is, only the string conversion changes, and the truncation rule is untouched. The comment should say that control characters are escaped. For the hint, the simplest signal is the field text itself. If it contains ';', I append a note that the fields seem to be separated by semicolons where these files use commas. Otherwise, if it contains a tab, I append the same note for tabs. Semicolons are checked first because a tab-separated file is less likely to contain semicolons than the other way round. The note only goes on the not-a-number branch, never on the empty-field case.

While I am in this file, the silent fallthrough in LayoutName should become a std::logic_error throw, matching how the conversion code handles impossible enum values. The new record tasks also need LayoutOf(Form) and PatternsOf(Layout), so the conversion task can write any target form with the right number patterns. Angles are packed for latitude and longitude with metres for height. Projected and XYZ layouts use metres throughout. SENk uses a scale pattern for its third field. Each of these lookups throws on a value outside the enum.

Tests should pin down the following. A field with an embedded tab or newline is quoted with the character escaped, not raw. A field longer than 40 characters still gets "..." after the escaping. "1;2;3" gets the semicolon note, and a tab-separated field gets the tab note. An ordinary non-number like "abc" gets neither note. The empty field still reports "the field is empty".